The game's scoring and timing rules are scattered through the puzzle table's event handlers. These are the placement points, the stack bonus, the time bonus, the time-bar width, the time-out test and the choice of winner or draw. Some formulas, such as the time-bar width, are written out twice. Nothing can be tested on its own without driving the UI. I want these rules gathered in one place, kept exactly as they behave now, and testable directly.

Right now imgPuzz_Click computes Points inline. It starts at 200 and halves it WrongTries+1 times with integer truncation. It then adds 2 × lstNum.size() through addInteger. When s.Time == 1 it adds (W − timeBarWidth)/W × 20 through toInteger, with W set to metrics.SW. Timer1_Timer and moveClockTick each repeat TurnElapsed / 20.1 * W for the bar width. Timer1_Timer treats time as up only when timeBarWidth > W. CheckWinner finds the first strictly highest score among the first numPlayers players, capped at 4. It flags a draw if any other of all four slots has the same best score. I'll move each of these into pure functions in a rules namespace behind a new header, game/Rules.h: placementPoints, stackBonus, timeBonus, timeBarWidth, timeIsUp, and outcome returning winner and draw. Each handler keeps its step() structure, so the trap and error reporting still wraps each piece.

The details have to carry over exactly. The halving runs WrongTries+1 times, so zero wrong tries gives 100. The stack bonus is still added through addInteger, and toInteger still does the rounding at the call site. timeIsUp must stay strict (> W), and the width divisor stays 20.1. outcome must keep the odd draw check over all four slots, and the winner stays at 0 when every score is 0. Tests should pin down these values: placementPoints for 0 through several tries, the time bonus at bar widths 0 and W, timeIsUp at exactly W, and outcome for a tie, an all-zero board, and a tie that appears only in slots beyond numPlayers.